The live players hand notes to the mixer a fixed 4096 frames ahead of the mix. That margin was chosen for 22050 Hz, but the mixer can now be opened at other rates, such as 44100 or 48000 Hz. At a higher rate the same frame count is a shorter time, so the players get less headroom against a loaded machine's sleeping error. The lead should be the same length of time at every rate: the same as 4096 frames at 22050 Hz. This applies both to where a start of all songs begins and to how far each player runs ahead while it plays.

Right now `Players` uses `kLeadFrames` as a raw frame count in four places. `start()` uses it to pick `origin_` as the clock plus the lead, rounded up to the mixer buffer. `playSong()` uses it for a late player's own origin and for how far `player.advance()` may run past the clock. It also uses it to compute the wait target, `moment - kLeadFrames + 1`, guarded by `moment >= kLeadFrames`. None of these look at `mixer.rate()`. So once the rate is configurable, the lead silently shrinks at higher rates and grows at lower ones. The header already describes the constant as "more than the sleeping error, less than anyone hears", and that is a time, not a frame count.

I'll keep `kLeadFrames` as the 22050 Hz figure and scale it through the shared rate helper in `audio/mix_format.h`. That is the same approach `SongPlayer` now takes for its idle step, which comes from `liveBufferFrames(rate)` instead of a fixed 512. I'd rather not add a second constant per rate or compute the lead in seconds locally, because one helper keeps every rate conversion in a single place. In `playSong()` I compute the scaled lead once, as a local `lead`, and use it for the origin, the advance limit and the wait target. The guard `moment >= lead` still protects the subtraction from underflow. I'll also update the comment on the target and the header comment on `kLeadFrames` so both say the figure is at 22050 Hz.

A test should check that at 22050 Hz the behaviour is unchanged, with the lead still 4096 frames. At a higher rate such as 44100 Hz, the origin should be at least the clock plus the proportionally larger lead, rounded up to the buffer, and `advance` should never hand over notes beyond that lead. How the helper rounds at rates that don't divide evenly probably needs a look.